The CommDialog tests share a dialog driver with the widget tests, and it lives under a widget-specific test folder. Meanwhile the file and colour dialogs are moving behind a pluggable service that mdlCommDialog reaches without depending on the Qt widgets code. Keep these tests driving the real Qt dialogs, and make the shared driver available from a common test location.

These tests drive mdlCommDialog's open, save and colour dialogs through the real Qt dialogs. They pull DialogDriver from tests/platform/ui/widgets, even though the file is shared between the core tests and the widget tests. mdlCommDialog now includes platform/ui/FileDialogs.h in place of the widgets' CommonDialogs.h. The widgets' open code has become QtFileDialogs::open, which takes an OpenFileRequest. So the Qt-backed file dialogs probably aren't used unless something registers them. If nothing does, the scripted whenModal handlers in these tests would never see a QFileDialog.

In SetUp I call platform::ui::installQtFileDialogs() before I fill in g_ofnFileDialog. I include CommonDialogs.h so that function is declared. I point the include at tests/common/DialogDriver.h, matching the widget tests. Those get the same install call in their SetUp, and their colour test now works with Long colours. The tests should check that the real Qt dialogs still appear and that their results come back through mdlCommDialog unchanged. Whether installing in every SetUp is idempotent still needs a look.